When I pick a step from a row's context menu that moves the chosen documents out of the current sidebar node, the rows don't show it right away. Examples are Paid Today on two bills in Not Paid, or Confirm on a document in Inbox. The "No longer matches" mark appears one change late, or only after something else touches the rows. Undo doesn't clear it promptly either. Bills paid in Not Paid keep their red unpaid mark and "498d" until they leave the list. Rows should show the new state, and the restored state after Undo, as soon as the step lands.

A step from a row menu changes the documents in the store. The list model then works out whether each row still matches the node, and its held-out state changes. The row's marks also change: the unpaid image and the due days that the cell delegate draws. But the view repaints a row when the model signals it with modelReset, layoutChanged or dataChanged. If a row's held-out flag or marks change without one of those signals covering the row, the view keeps painting the old picture. That matches the reported symptoms: the mark shows one change late, and "498d" lingers. The fix is probably in the list model or delegate, so that whatever flips held-out status or marks also emits dataChanged for the affected rows. That part still needs a look in those files.

A test in this file should pin the symptom down as the user sees it, and not check the model's internals. "The model now says held out" is not enough, because the bug is that the view wasn't told. So I want a small recorder attached to the list's model. On each of the three repaint signals, it reads the affected rows the way the painter reads them. That means HeldOutRole from the index, plus marksForIndex on the DocumentCellDelegate set for the Document column. It keeps that reading per document pk as the view's last known picture. The test can then compare two readings: what the view was last told, and a fresh read now. If they differ, the row was not repainted.

Waiting for the list to settle is already written as a lambda inside the earlier edit test. It turns the event loop once with QTest::qWait(0) so an undo group closes, then waits until the model isn't querying and the moc has no changes. I'm lifting it into a const fixture method that takes the model, so both tests share it. The old test keeps a local settled lambda that just forwards to the method, so its body stays the same.

The new test creates four documents dated 498 days ago, each with a gross of 10 EUR. Gas and Water are confirmed; Rent and Phone are not. It then runs two cases. In Not Paid, it selects Gas and Water (the second with a Ctrl-click) and chooses doMenuPaidToday from the first row's menu. Before the step, both rows should read as matching, "Unpaid-Red", "498d". After it, they should read as held out with no unpaid mark and no days. In Inbox, it selects Rent alone and chooses doConfirm. Before the step, Rent reads as matching with empty marks. After it, Rent reads as held out with an "Unpaid" mark and no days. After Undo, each case should read exactly its "before" row again.

On the edge cases: the multi-selection matters because an emit that covers only the clicked row would miss the others. So every selected document is checked for both the expected state and "told equals now". The held-out answer probably comes from the model's query, so after settling I also wait for the last document's isHeldOut to flip, and after Undo to flip back. I assert the selection count before acting, so a missed click fails clearly instead of silently testing fewer rows.

The recorder is built after the node is selected and settled, and it takes an initial reading of all rows. That way the "before" checks run against a known baseline. I'm giving Row a PrintTo so that failures print "matches"/"no longer matches" with both strings, which reads like what the user sees on screen.